The web name chooser can only count strokes one way and always shows names in simplified characters. It cannot count a character as it is written rather than in its traditional form, and it cannot show rows or the chosen name's report in traditional characters. Details for a typed name ignore these settings, and the 测名 report is given even for names the form would count differently. Choosing, name details, a single-character description and plain text conversion should all follow the user's chosen way of counting and writing. The module also needs the traditional character data supplied at runtime.

Today the module's exported calls know only one way of counting. `vuvu_choose` fills a choice from the flag bits for tone, 三才 and boy, but the choice carries no counting or writing mode. `vuvu_name_details` takes no arguments at all and passes just the surname text and `CharacterIndex::BuiltIn()` to `NameDetailsJson`. So the details view can disagree with how the chooser counted the name, and a name with a traditional character or a written-form count still gets an `AnalysisReport` from the 测名 dialog, which counts by the dictionary's own strokes.

The other side now offers `CharacterWay`, which holds a `StrokeCounting` (Written or Traditional) and a `traditional` flag. It also offers `CountedCharacters::For(index, way)`, and `NameDetailsJson` now takes the way as well. The cleanest thing is to carry two more bits in the flags the page already sends: kWritten at 2048 and kTraditional at 4096, after kBoy at 1024. A small `WayOf(flags)` helper turns the bits into a `CharacterWay`, so choose, details and the new calls read them the same way. I prefer this to a separate setter with its own global state, because each call stays self-contained and the page already passes flags to `vuvu_choose`. It does change `vuvu_name_details` to take a flags argument, so the JavaScript caller has to be updated to pass the same flags it gives `vuvu_choose`.

Two more exports are needed. The first is `vuvu_describe(flags)`, which describes the single character in the surname slot the way the 测名 view does. It uses `DescribedCharacter` with the counted characters and also returns whether the form holds that character with that count. The page can then tell the user when the form would count it differently. The description comes back in GBK converted to UTF-8. It is passed through `counted->Written` so it shows in traditional characters when asked, and it is returned as `{"text", "form"}`, or `null` when the text is not a known character. The second is `vuvu_traditional_text(flags)`, which converts any slot text into traditional characters. It forces `way.traditional` on and answers `null` when the text will not encode to GBK.

The traditional character table is not built into the module, just as the poetry lines are not. I follow the same pattern as the poetry lines: an input call allocates a buffer of the given size and returns its pointer, and a use call moves the string into `UseTraditionalCharsText`. The page must hand the table over before any name is read with it. That ordering belongs to the JavaScript side and still needs checking there.

There are edge cases. Compound surnames already give no report, and the details JSON now also reports `"compound"`. A name the form does not hold, such as 陳 at 16 or 杰 at 8 when counted as written, keeps its row and grids, but its report is null. `DescribedCharacter` rejects anything other than exactly one two-byte GBK character. `Utf8ToGbk` may fail, so `vuvu_traditional_text` checks its result. In `vuvu_describe`, the text from `DescribedCharacter` is produced from GBK, so converting it back to GBK should succeed, though dereferencing the optional assumes so.

Tests should pin down several results. 陳志明 has strokes 16, 7, 8 and a null report. 周杰伦 counted as written has no report, while 李行 still has one. With the traditional flag, the report for 李行 reads 總格 and not 总格. `DescribedCharacter` should give "陳(金)(chen、zhen) 16笔" with form false, 孙 with form true, and an empty string for 卨. The export layer should also be checked so that the flag bits map to the right way.